Every service test builds the same scaffolding by hand: a temporary directory, a user-defaults store over it, settings (some with an in-memory key store), a loopback HTTP server and an HTTP client. Each test then tears these down in its own order. The copies have drifted. The search model test never releases its store or directory in cleanup, and the X11 pointer test wires its own data and news services. I want one shared piece of test setup that each service test draws on, with one teardown order. Tests should keep their current behaviour and assertions, and adding the next service test should be cheap.

The data service test now owns six pieces through unique_ptrs: a QTemporaryDir, a UserDefaults over its path, a MemoryKeyStore, Settings over the store and keys, a LoopbackHttpServer and an HttpClient. A FakeClock sits alongside them. init() builds them in sequence. cleanup() first flushes posted events so an interrupted run can finish, then resets them one by one: http, server, clock, settings, store, dir. The news, search model and band pointer tests each repeat much the same setup with small differences. The pointer test puts the store under a "config" subdirectory and builds its own DataService and NewsService. The search model cleanup resets the model, http, server and settings, but never the store or directory.

The cause is plain duplication. Nothing collects "the objects a service needs" into one place, so every test restates the construction order and the reverse destruction order. Any new dependency, or any change in how Settings is made, has to be mirrored in four files. I plan to gather directory, store, settings, server, client and the data and news services into one ServiceFixture. A test can own it through a unique_ptr when it needs per-test setup, or hold it as a plain member when, like the pointer test, it sets up once.

I considered giving each test a base class with protected members. I am not doing that. The tests already derive from QObject for QtTest, and a base class would mix the fixture's lifetime with the test object's own. Instead I keep non-owning raw pointers with the old names: m_store, m_settings, m_server and m_http in the data test, and the matching subsets elsewhere. Those names point into the fixture, so test bodies stay as they are. The only edits in the bodies are the connect and QSignalSpy calls that used m_server.get(), which now take the pointer directly. The pointer test holds references for m_dir and m_server for the same reason.

There are edge cases to watch. The data test keeps its comment that keys live in memory. I need to confirm that the fixture's Settings is built over an in-memory key store, as the old code here was. The QVERIFY on the temporary directory's validity goes away from these tests, so the fixture should check that itself; that needs a look. The fixture also carries its own DataService and NewsService. The data and news tests still make their own service instances: makeService() here, and a separate NewsService in the news test so a test can end it mid-run. I should check that the fixture's idle services do not react to settings changes such as setWeatherKey with requests of their own, which would disturb tests that count arrivals at the server. The clock now outlives the settings, store and directory rather than dying before them, which looks harmless because nothing holds it once the services are gone. The sendPostedEvents call must still come before the fixture is released.

Beyond these four tests, the fixture needs a header, probably in the test support directory, and the test build must see it. The member order inside the fixture matters. The directory and store must outlive the settings, and the settings and client must outlive the services, so that destruction runs in the reverse of what each test did by hand.

No new assertions are needed. The proof is that every existing test in these four suites passes unchanged. That especially means the request-timing tests, which record arrival times on requestReceived, and the tests that tear down a model or service while a reply is in flight. Those tests are what show the new teardown order is still sound.